A block holding a very large text, such as a pasted book or a 100,000-character hash, makes the note editor lay out all of it in the block's field. Word wrapping already turns to wrapping anywhere for long unbroken runs, but the field still has to lay out everything. That is slow and makes the page sluggish. The editor should show only a bounded part of such a block and say how much more there is. The full stored text must survive untouched: saving, copying, and restoring after undo must still see the whole block, never a truncated one.

Today the editor keeps one plain QTextDocument per block in m_documents. documentFor creates it, fills it through the free function setBlockText, and sets its margin to zero. setBlockText only picks the wrap mode, WrapAnywhere when hasLongRun sees a long unbroken run, and then calls setPlainText with the whole text. Every other place reads the document as the truth about the block. handleTextChanged reads toPlainText and forwards it. The blocksRestored handler compares toPlainText against the stored text before resetting. The slash-menu conversion clears the document with setPlainText. The copy callback copies whatever text the field passes in. All of these assume the field holds the entire block.

To bound the layout I need the field to hold only a head of the text while the rest stays somewhere nearby. I'm turning the per-block document into a QTextDocument subclass, BlockDocument, that keeps the tail as a member string. setBlockText splits the incoming text, using a smaller limit when there is a long unbroken run, and sets the tail before calling setPlainText. That order matters because contentsChanged fires from setPlainText, and handleTextChanged must already see the new tail when it rebuilds the whole text. blockText returns the head plus the tail. holds compares a stored string against head and tail without building the concatenation. I'm keeping this state in the document rather than in the widget because the document is shared with the field through bindDocument. The field can then find the tail itself and draw a line under the text saying how many characters it leaves out. A side map in the widget would leave the field blind to the tail and make each reader remember to join the two pieces.

Inside this widget the change is mostly a retyping. m_documents becomes a hash of BlockDocument pointers, and the forward declaration goes in the header. Every read of toPlainText outside the restore path becomes blockText. That covers handleTextChanged and the deferred slash check, which still compares against a lone "/", so a block with a tail never qualifies. The restore path uses holds instead of a plain inequality, so an unchanged long block isn't reset and re-split. The conversion path calls setBlockText with an empty string so the tail is cleared as well, not just the visible head. documentFor drops the explicit setDocumentMargin because the constructor sets it. It still returns a QTextDocument pointer to callers, which is fine since the subclass is one.

Copy needs care. The field hands its own text to onCopy, but that is only the head. The callback now captures the block id, looks up the document, and copies blockText, falling back to an empty string if the document is gone. The argument it receives is ignored.

The edge cases are these. Typing in the head keeps the tail unchanged, and the saved text stays head plus tail. Deleting the head entirely still leaves the tail, so the block isn't truly empty. handleTextChanged closes the slash menu only when blockText is empty, which is correct here. Restoring a block whose stored text equals head plus tail must be a no-op. A stored text that is now short must clear the old tail. The split lives in splitForEditing and holdsText, and I still need to check that they don't cut inside a surrogate pair.

Tests should pin down several things. Load a block longer than the held limit and check that the field's own text stops at the limit, that copying yields the full text, and that an edit near the start saves with the untouched tail appended. Converting the type through the slash menu should leave an empty stored text. Restoring an unchanged long block should not move the caret or re-emit a change.